When saving a record fails, the user only sees a generic "failed" message. They cannot tell whether the request itself failed or the central server refused the save. A refused save should say so in the user's words ("中心服务器拒绝保存"). A request-layer failure should carry that layer's own reason. Then the user knows what went wrong.

Today `UpdateRequest::runStored` returns a plain bool. A request failure, an empty table where a row is required, and a row whose id is 0 or less all come back as the same `false`. `sendUpdate` only hands that bool back, and `SaveRunner::run` then only calls `fail(step.group)`, which shows the group's failed text. No reason is kept. I want `runStored` to take an optional `QString* failure`, defaulting to nullptr so that existing callers such as `run` stay unchanged. It passes the pointer on to `ServerRequest`, so the request layer can fill in its own reason, probably including `ReplyWithoutTable` when a required table is missing. That still needs checking in `ServerRequest`.

When the reply has no rows and `rowOptional` is false, or when any stored id is at most 0, I write `SaveRefused`. An empty table with `rowOptional` still succeeds and leaves `id` untouched. `sendUpdate` passes its `failure` through, and the runner records the reason with the record's name. Tests should pin down each path: an empty table where a row is required, an empty table with `rowOptional`, an id of 0 or less, and a null `failure` pointer.